When a layer is drawn while a clip region is active, the layer should keep that clip for as long as it exists. Today, if a script frees the clip region while layers still use it, the picture should still show each layer cut to the region's shape. Removing the layer must then drop only that layer's hold on the region. At program end, everything must be freed cleanly whatever the order. This must work both for a layer's own picture and for a listed background picture shown while layers were disabled.

Layers drawn under an active clip region need to share that region with the script rather than borrow a pointer the script can free. So each layer state holds its region, and the region counts how many layers use it (layerUses). FreeClipRegion from the script should drop only the script's claim. The layer's copy stays alive until the last layer lets go. One clear gap sits in AddLayer: its fail path frees the state's images and memory, but it never releases a clip the state may already hold. That leaks a count and leaves the region pinned. The fail path must call ReleaseLayerClip before FreeLayerStateImages. Other teardown paths, such as RemoveLayer and program exit, probably need the same release. I still need to check each of them.

I prefer counted sharing over copying the region into every layer. Two layers shown under one region should point at the same object, and a count makes it easy to see that they do. Edge cases include the script freeing the region first, the layer going first, and program end freeing both in either order without a double free.

The test should run both cases: a plain own picture, and a listed background picture set up with DisableLayers, DisplayBGPic and EnableLayers. In each, show a solid twice under a 30×30 box region. Check that layerUses is 2, free the region, refresh, and compare every pixel. It should be white only where the clip box meets either layer. Then remove one layer and expect the count to drop to 1. Program teardown afterwards also exercises the mixed free order.